When the walls move, the playfield is repainted as if everything had changed: the whole area of the bars and falling objects, plus any changed labels. Other changes are merged into one bounding rectangle, so a ship and a stone far apart repaint a large block between them. On high-DPI screens the star field, ship and bonus pictures are also rescaled on every frame. This wastes time on every tick. The repainted area should shrink to the pixels that actually changed, and scaling work should not repeat each frame. What appears on screen must stay identical at any device pixel ratio.

Today `changedArea` returns a single `QRect`. If `before.barLeft` differs from `now.barLeft`, it gives up and returns `playfieldArea`, which covers the full client width down to the last bar row plus one bar height. It adds the score or pause label rectangle when their captions change. Otherwise it joins the ship, stone, bonus, pellet and label rectangles with `|=`, which yields their bounding box. Separately, the constructor turns each picture into a pixmap at its own size, so at a device pixel ratio above one the painter rescales the star field on every `paint`.

A bar that shifts only changes the columns between its old and new left edge and between its old and new right edge. I convert `changedArea` to return a `QRegion` and build the wall part band by band. Since `barHeight` is more than one `rowPitch` and at most two, the band of row k shows bar k and the lower part of bar k − 1. I pin that with a `static_assert`, so the banding breaks loudly if the layout changes. Each row has a bar at index k and one at k + rows, so both are checked. An extra band after the last row, `barHeight - rowPitch` tall, covers the part of the last bar that reaches into the status bar. I place band tops at `(row - 1) * rowPitch`. That has to agree with how `geometry::rowTop` and the bar drawing place rows, and I still need to check it. I widen each edge span by a pixel on each side, because at a fractional ratio an edge can fall inside a device pixel. Spans are clamped to zero and `clientWidth`, and a bar that did not move in pixels adds nothing.

Adding rectangles to a `QRegion` one at a time would cost a region union each time, up to eight per band. The bands are disjoint and go top to bottom. Within a band I sort the spans and merge those that overlap or touch, which gives exactly the y-banded, x-sorted form `QRegion::setRects` accepts, so I build the region in one call. The ship, objects and labels then go in with `+=`, so separate changes no longer inflate into one bounding box.

For the pictures I keep the source `QImage`s and derive pixmaps lazily in `scalePictures`. That is keyed on the ratio, so `paint` has to lose its `const`. At a whole ratio every source pixel becomes the same block of device pixels wherever it lands, so I scale once into an image with that device pixel ratio. At a fractional ratio I keep the plain pixmap, because the painter's result then depends on position, and at ratio 1 I keep it too, as there is nothing to scale. A null picture, which is the bonus picture when the mode has no bonus, is passed through untouched. Sizes for hit tests and `shipRect` now come from the source images, not from `deviceIndependentSize`. `picturesRatio_` needs a starting value no real ratio matches, and the header needs checking for that.

Callers of `changedArea` must now take a region, which probably means passing it straight to `update`. The digit fast path in `ScreenLabel` assumed the repaint area was one rectangle containing the label. A multi-rectangle area is now normal, so the test becomes whether the area covers the whole label rectangle. Inside that path I clip to the label rectangle, so glyphs blend as they would unclipped.

Tests should check several things. A single bar step should give exactly the widened edge spans in its two bands. Unchanged bars should give an empty wall region, and spans at the window edges should be clamped. Most importantly, partial repaints applied frame after frame should match a full repaint pixel for pixel at ratios 1, 2 and a fractional one such as 1.5, including the digit labels.